When an exception escapes the gateway's run coroutine, the escaped exception is ignored and the run's result is reported as-is, so a crashed gateway can look like a clean stop. The gateway should report such a failure as an error, with the exception's message, and never as a clean stop.

Today the completion handler in the gateway's start ignores the std::exception_ptr it receives and fulfils the slot with whatever RunOutcome it was handed. When the coroutine threw, that outcome is most likely default-constructed, which probably reads as Stopped, so the caller sees a clean stop. GatewayError only knows Bind and Accept, and its text() picks between two prefixes with a ternary, so there is no kind that fits "the run itself failed". I'm adding an Internal kind and turning text() into a switch. Internal breaks out of the switch to a generic "gateway failed: " prefix, and that fall-through return also covers any out-of-range value. The os_error field carries what the exception said, taken from a shared engine helper, escaped_text, that rethrows the exception and reads what(), or returns "unknown exception" otherwise.

I'm reusing os_error for this message rather than adding a field, which keeps the struct and any existing consumers unchanged. The server listeners get the same treatment: they map an escaped exception to an Unexpected core error. That applies to the spawned run, the serial run, and the local serial run. A test should make the gateway coroutine throw and check that the outcome is an error, not Stopped, with text() starting "gateway failed: " and including the exception's message. A second case should throw something that does not derive from std::exception and expect "unknown exception".